The config database tests check failures the same way in several places: run the call, capture the exception kind and message, and compare both. Each test spells this out by hand, and the two table-driven tests each declare their own local case struct with the same three fields. The signed-number check is also weaker than the others. It only looks for a fragment of the message, so a wrong value in the text would still pass. I want one shared way to state an expected failure, and exact messages everywhere, so the tests are shorter and stricter.

Right now every failure check in this test file that compares a message goes through Outcome, which runs a callable and returns an EError paired with the message. The caller then writes two EXPECT_EQ lines. FormatErrorsByTable and LookupErrors each define a local struct Case. The two structs have the same shape and differ only in the first field's name: text in one, name in the other. TypedGetters follows the same pattern for unsigned parsing. UnreadableFileNamesTheFile does it once more for file opening.

The signed-number loop over "sover" and "junk" is the weak spot. It asserts only that the message contains "' is not a signed number". Meanwhile the unsigned loop right above it builds the exact expected message from the looked-up value. The implementation side is moving both getters onto a shared GetNumber template that forwards a kind string to ParseDecimal. A mistake in that refactor, such as passing the wrong kind or the wrong text, should be caught by an exact comparison, not slip past a substring match.

I'll add a file-level CFailureCase struct with a neutral first field, input, since it holds config text in one table and a lookup name in the other. Next to it goes an ExpectFailure helper that takes the callable, the expected EError and the expected message, calls Outcome, and does both comparisons. I'm keeping Outcome as it is and building on top of it rather than changing its return type. Other tests may still use it directly, and the helper stays a thin wrapper. I considered a macro, but a plain function is enough here. The SCOPED_TRACE at each table call site still tells me which table row failed, so a helper without its own trace loses nothing.

For the signed cases I'll drop the loop and write two explicit calls with full messages. "sover" expects "Bad number string: '2147483648' is not a signed number" and "junk" expects "Bad number string: '12x' is not a signed number". These literals have to match the values the test config assigns to those keys, so I need to check that setup before relying on them. The unsigned loop already fetches the raw value with GetString and builds the expectation from it. Its wording, "is not a unsigned number" with "a" rather than "an", comes from the kind string being spliced into the message. I leave that wording alone, because the test should pin down what the code actually produces.

The unreadable-file test keeps its truncation expectation: the message is the prefix plus the name, cut with substr(0, 256). The 300-character name still exercises that cut. Only how the check is written changes, so every message and error kind in the tables stays as it is.

What the tests should fix in place after this is exact equality of both the error kind and the full message for every failure case. That now includes both signed-number failures, so the shared number-parsing path is held to the same standard for signed and unsigned reads. LookupErrors still follows the table with its EXPECT_THROW checks on the typed getters, and those stay untouched.